The creature editor does not yet cover a creature's spawn-level and model data. Model info, the waypoints of a selected spawn with their scripts, the spawn's own addon, and the on-kill reputation have no tabs. Other parts of the program can't open a creature in this editor either: a search dialog's Edit or the quest editor's giver/ender links should load the creature here. When the shown creature has unexecuted edits and the user declines to discard them, the editor must keep showing that creature and its key. Other editors also need a way to react when a spawn is selected, for example to load its NPC gossip.

Right now the creature editor builds the search, location, template-record and row tabs plus the Script page. loadCreature returns nothing. It asks before discarding unexecuted edits when a different creature is requested, but the caller can't tell whether anything was loaded. That gap matters once an external link writes an entry into edctEntry and then asks for the load. If the user keeps the edits, the entry field shows a key that doesn't match the record in the editors. So I'll make loadCreature return false when the edits were kept. I'll also remember the entry of the shown creature in m_shownEntry, so the loader registered with dialogs::setEntryLoader can put it back. The edit tracker's clear hook has to empty m_shownEntry too, or a stale key would come back after a clear. The loader captures the root through a QPointer so that a link arriving after the editor is gone does nothing.

The spawn-level tabs belong in their own builder, buildSpawnTabs, with separate prepare steps for model info, the creature addon and on-kill reputation. Waypoint scripts are script rows that follow the selected waypoint, so I'll keep a ScriptRowEditor pointer and expose it through movementScriptPage. waypointSelectionChanged reloads it when a waypoint is selected or deselected. For the model list, searchModels fills m_models from edCreatureModelSearch.

Another module will need to load NPC gossip for the selected spawn, so it will need a hook. A plain std::function list run from selectSpawn is simpler than adding Qt signals to this class. Each hook runs after the spawn's record, waypoints and addon are loaded, and receives the guid, or 0 when the row's guid isn't a number. That lets a hook read editors that are already filled. The Script page's single-record list also gains the new aliases. On-kill reputation is keyed by the template entry and not by whatever edckcreature_id holds, and it must do nothing when there is no entry. The separate creature picker attachment goes away in favour of the new tab setup.

Tests should pin down several behaviours. The quest editor's giver link opens the creature page on the template tab, with the right entry, name and spawn count. A search-dialog Edit while edits are pending must keep the original entry and the edited field when the answer is No, and load the other creature when it is Yes. A double-click on edctequipment_id should show the equipment template tab with the matching record.